The start-up benchmark's baseline program shows either an empty window or, given "text", a window with one line of text. It only reports when the window is idle. Splash timing needs a baseline that is first on the screen, so it must also report its first frame. The text window should be the only form.

Today this baseline builds a QMainWindow and adds a QLabel only when its first argument is "text". It then reports readiness through Readiness and exits when idle. The driver is being reworked. It now measures against the bare form for the main-window figures and against the text window for the splash figure. The empty-window variant no longer feeds any goal, so I make the label unconditional and drop the argument check. The splash comparison needs the baseline's first frame on the screen, not just idle. So I create a FirstFrame object before the window, which probably reports a "painted" moment that the driver's runOnce reads. I rewrite the header comment to match.

The "ready" report still comes from Readiness, and the exit code stays 0. Creating FirstFrame right after QApplication probably lets it see the window's first expose, but I still need to check how it hooks in. The driver has to stop passing "text" to this program, and the build should still link readiness.h. A run should show this program printing "painted" before "ready", and the driver should record both moments.